PlainButton underlines its label whenever it has focus. Clicking one with the mouse, or focus landing on it programmatically, leaves its text underlined, which looks like a stray link. The underline should show only when the user reaches the button by keyboard (Tab or Shift+Tab) and should go away once focus leaves.

Right now `paintEvent` sets the font's underline straight from `hasFocus()`. Every way of gaining focus therefore produces the underline, including mouse clicks, popup returns and `setFocus` calls. Qt's `hasFocus()` does not say how focus arrived, but `QFocusEvent::reason()` does. So I'll override `focusInEvent` and set a member flag, `m_keyboardFocus`, only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `focusOutEvent` clears the flag. Both overrides still call the `QAbstractButton` handlers, which trigger the repaint and keep the normal focus handling.

`paintEvent` will then underline only when `hasFocus() && m_keyboardFocus`. Keeping the `hasFocus()` check guards against a stale flag. The header needs the two override declarations and the flag, which should default to false. I also include `QFocusEvent`. One open question is shortcut focus (`ShortcutFocusReason`). I'm leaving it out for now, so a mnemonic won't underline. A test should send focus-in events with Tab, Backtab and Mouse reasons and check the underline state for each, and also check that focus-out clears it.